When the connection table is full, the server closes a connection to make room for a new one. Today a connection whose logon is still being checked counts as having no logon, so it goes first. Worse, a logon cancelled this way counts as nothing against its address. An address can then flood connections, crowd out its own pending wrong guesses, and avoid the logon back-off. Logons under check should be spared as logged-on connections are. Any that still get closed for room should count as failures of their address.

FindOldestClientConnection first looks for a client connection whose logonUID has no live LUS slot. It skips any with serverConnection set, and among the rest it takes the one with the smallest lastUsed. Only if no such connection exists does it fall back to the oldest connection used before now. A connection whose logon check is in flight has no live logon yet, so it lands in the first group and is taken first. When RunLogon's check is cancelled by KickConnection, the back-off probably treats the cancellation as no guess. The effect is that an attacker erases its own failures by opening connections. I'll skip connections with logonChecked in the first pass, so they join the fallback with logged-on ones. In MakeRoomForConnection I'll set closedForRoom on the chosen record before KickConnection. The logon side can then map a cancellation on such a connection to a failure while other cancellations still count nothing. I mark it at the kick rather than in the search, because only a real close for room should count.

This needs the two new fields on ConnectionRecord. RunLogon has to set logonChecked once BeginLogonAttempt succeeds. The type-7 new password should be read before counting starts, so a stalled read doesn't hold an attempt. Tests should pin several cases in FindOldestClientConnection. With no connection checked, the oldest goes. With the three oldest checked, the fourth goes. With all but the newest checked, the newest goes. With all checked, the oldest goes. An end-to-end test should show a pending wrong logon closed for room pushes its address to the edge of back-off and leaves no attempt in flight.